The render benchmark loads each meter add-on on its own: it opens the library, looks up the plugin entry point, builds the render info, and picks out the meter's window by hand, then tears it all down itself. The player does the same things its own way, so the benchmark may drift from how the player really loads and drives an add-on, and the numbers would stop meaning what they claim. The benchmark should load, render and unload add-ons exactly the way the player does, and still time the same three inputs.

Today the Meter class in the benchmark calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up "NewPlugin" with dlsym, and calls it with a result out-parameter. It finds the new meter window by comparing kit::Windows() before and after Init. Each Render fills a VisAudioInfoStruct with the next block's samples. On teardown it calls Cleanup, deletes the plugin and dlcloses the handle. The player has shared host code for all of this: an AddonLibrary that opens the library and creates the plugin, a static AddonLibrary::Render taking a plugin and an int16 sample pointer (PluginCalls::Render now forwards to it), and a NewWindow helper that finds the window opened since a given list. The benchmark's header comment says it loads add-ons "as the player loads them", but its copy of the logic could quietly diverge.

So I'll make Meter hold an AddonLibrary built from the path and take the plugin from library_.NewPlugin(). The window comes from NewWindow(before), and each render goes through AddonLibrary::Render with the block's data pointer. The dlfcn include and the VisualizationPlugin header go. The header comment drops its mention of dlopen. I could keep the raw dlopen path and only share the window search, but then the benchmark would time a render call the player no longer makes. Routing it through the same helper keeps the measured path honest.

Ownership changes with this. The library now owns the plugin, so the destructor calls only Cleanup and does not delete it, and the library's own destructor unloads. I'll mark the raw plugin_ pointer as "the library's" so nobody adds a delete back. Member order matters here. library_ is declared before plugin_, so it is built first in the constructor and destroyed after the Meter destructor body runs Cleanup. Cleanup therefore still runs while the code is loaded. If NewPlugin fails, plugin_ stays null, Ready() reports false, and the destructor skips Cleanup, as before.

Two counters stay as they are. calls_ still increments before the render, so NextCallDraws keeps the every-third-call split for the Corvel meter. The allocation counting must still read zero in the timed loop. I need to check that AddonLibrary::Render does not allocate, probably by building its info struct on the stack as the old code did. A benchmark run should confirm both add-ons come up Ready and report no heap allocations while running.